This file's formatting differs from what the project's formatter produces. The column enum sits on one line, and a trailing comment in qyloc_compare has three spaces before it. Reformat to match the formatter output so formatting checks pass and later diffs hold only real changes. Behaviour stays as it is.

The anonymous-namespace enum with COL_DECLARED_IN, COL_ENTITY, COL_FILE, COL_KIND and COL_COUNT is on a single line. The formatter's output puts each enumerator on its own line, aligned under the first. In qyloc_compare, the comment after the std::strcmp call ("compares as unsigned char") has three spaces before it where the style wants two. Neither difference affects behaviour. The enumerator order and values stay the same, so COL_COUNT still equals four and any array sized by it is unaffected. The comparison logic, including the null handling and the sign normalization to -1, 0 or 1, is untouched.

I take the formatter's output exactly rather than restyling by hand, so that a rerun is a no-op. No test can pin down formatting itself. The existing sorting and comparison tests should just keep passing, and a format check on the file should come back clean.